Building a package means holding each compressed file's complete body in memory, because its leading magic and two size fields are only produced together with the compressed bytes. Very large inputs need to be written in pieces, with the header emitted on its own, while producing exactly the same bytes as today.

Today MakePackageFileBody does three things in one buffer. It copies sfx::CompressedPackageMagic(), appends the inflated size and the stored size with AppendU32, and then appends the first storedSize bytes of the packed zlib stream. A caller that streams the compressed data cannot get that prefix without going through the whole-buffer path. The salt digest is already gaining a piece-by-piece form for inputs too large to hold, so the writer needs the matching piece as well. I will move the header into its own function, MakePackageFileHeader, which takes the two sizes as uint32_t. MakePackageFileBody will call it, so there is one definition of the layout and no second copy that could drift.

I will also declare kPackageFileHeaderSize as 24, meaning the magic plus both sizes, so that streaming code can reserve or skip it. A streaming caller still has to check the 4 GiB limit before narrowing the sizes, as MakePackageFileBody does. A test should check two things. First, the header is exactly kPackageFileHeaderSize bytes long. Second, MakePackageFileBody's output starts with MakePackageFileHeader(size, storedSize) and is followed by the compressed stream.